Every token and location currently shares ownership of its source file, which makes reading large programs with many COPY members slower than it should be. Locations should be cheap to copy. Diagnostics must still show their file, line, column and source line after the parsed model is gone.

Right now SourceLocation holds a std::shared_ptr<const SourceFile>. Each token carries one, so every token copy adjusts a reference count. Diagnostic embeds a whole SourceLocation, so it keeps the file alive that way. The splitter, the lexer and the expander all pass the shared_ptr through. I want SourceLocation to hold a plain const SourceFile* instead, with ownership in one place. A new files vector on SourceModel, filled by readExpanded through a sources out-parameter, keeps the main source and every COPY member alive for as long as the items that point into them. splitSource and tokenize then take a const SourceFile&.

The catch is diagnostics. They are often printed after the model is dropped, or when reading failed, so a borrowed pointer there could dangle. Diagnostic will keep its own file name string, line and column next to sourceLine, which it already copies. Every place that fills in a Diagnostic from a location probably needs updating, and I still need to check them. A test should destroy the model and then print a diagnostic with its file, line, column and caret line. Another should check that locations of tokens from a COPY member point at that member's file in the model.